Moving this computer's bet lines to the master database leaves the number totals wrong on both sides. The master gets the lines but its totals do not grow by their amounts, including for numbers that have no totals row there yet. The local totals keep counting lines that have already left. After a transfer, each side's totals should equal a recount of its own lines, and none should go below zero. This must hold while other computers enter lines on the master and this computer keeps entering its own. Every line should reach the master exactly once.

Today SendToMaster runs one local transaction. It locks this computer's lines with LockLinesOfComputer and opens a master transaction. It takes the next sqorder from a max(sqorder) query, inserts each line into trans and commits the master. Only then does it delete the sent lines locally, one plain delete per key. Nothing touches sumtran on either side. The master's totals never count the arriving amounts, and the local totals keep amounts whose lines are gone. A number such as a four-digit one that the master has never seen has no totals row there at all. Other lines on this computer, and lines from other computers like a PC9 line in the local book, must stay where they are.

Fixing the local side means taking the lines out of the local totals as well. That write can meet another computer's totals row. If I kept it after the master's commit, a conflict there would roll back the local side and retry the whole body, and the lines would be sent to the master a second time. So I take the locked lines out of the local book through a BetBook, RemoveLockedLines, before the master transaction starts. Only the lines that were read go, so a line booked here in the meantime stays for the next transfer. After the master commits, nothing is left on the local side that could conflict. A conflict on either side before that point rolls back both and the attempt starts over.

On the master I want the same BetBook rules that bet entry uses. That means a TransactionScope with BetBook::kLockWaitMs, so a busy totals row is waited for rather than failing straight away. The next sqorder comes from NextSqorder, floored at 1 with std::max. While inserting, I sum the amounts per digit in a QMap. Then BookTotals books each number once, creating a row where none exists, instead of touching the same row once per line. The outer RunInTransaction takes BetBook::Retry() rather than its default, so a long writer elsewhere is waited out within the same window bet entry uses. sent is reset at the start of each attempt and set only after the commit.

The test should run transfers while a helper process keeps entering lines on the master and this computer keeps adding its own. It should cover Firebird to Firebird and both directions between the file engine and Firebird. After each transfer, the totals on both sides should equal a recount of their lines, and none should be negative. Every entered line should arrive on the master once. Another computer's line should stay local. Removing the moved lines on the master afterwards should leave its totals as a recount has them.